The build command takes its lock before it checks the requested --os. Because of this, a build on a device that was never set up probably leaves a new engine folder behind just to hold the lock. Also, when an earlier build or setup is stopped by force, it can leave half-written temporary files next to the files build writes: the helper files, seed.txt and the version.txt stamp. Nothing clears these up. Build should reject a bad --os first, create no folders, and start without those leftovers.

Today run_build resolves the device and then calls lock_for_run on the engine's device folder. Only after that does it check --os against the device's list. So a typo in --os still takes the lock, and the lock probably makes the folder if it is missing. That is wrong when the device was never set up. In that case nothing exists to build, and the first build step already says so. I move the --os check ahead of the lock. I also replace lock_for_run with a PendingRunLock that only takes the lock when the folder already exists, and I return its error if taking it fails. This matches how pull and release now treat their folders. I name the device folder once and reuse it for write_engine_helpers.

Once the lock is held, no other run can be writing there, so this is the right moment to clear temporaries left under ".tmp" names. remove_left_device_temporaries handles seed.txt and this device's helper files. stamp_version_txt does the same for version.txt beside the chosen manifest before it writes. It relies on the fact that build still holds the device folder lock when it stamps. A refused stamp write stays non-fatal, as before.

One edge case: when the folder is missing, no lock is taken and the cleanup calls find nothing, so they should quietly do nothing. I still need to check how the later steps behave in that case. Tests should cover four things. A bad --os is rejected with no folder created. A missing device folder stays missing. A second build is refused while the lock is held. Stale seed.txt, helper and version.txt temporaries are gone after a build, while the real files are written.